In the reminder schedule test, the fields split out of the bar-separated test text are views into one larger string. A parser that reads past the end of a field therefore goes unnoticed. Each field should sit in memory of exactly its own size, so that such overreads get caught.

Today Fields cuts the text at each '|' and returns std::string_view pieces that all point into the caller's one buffer. A view ends at the next bar or at the end of the text. A parser under test that reads one byte too far, such as a lead byte looking for its trail, lands on valid memory and passes. The other tests and fuzzers are moving to tl::test::ExactText for the same reason, so I'm reusing it here instead of padding or copying into std::string. A std::string carries a terminator and often spare capacity, which would hide the overread.

I'll keep the splitting logic as it is and convert the collected views into ExactText at the end. The resize to count still fills missing fields with empty views, and those become empty blocks. Callers that took string_view probably take ExactText through its conversion to a view. That still needs a check at each use, including whether any caller relied on the fields pointing into the original text.